A sheet's PDF goes wrong when the member name is very long, whether it is Chinese or one unbroken Latin word with no place to wrap. The name should be shortened to fit its single line in the heading and end with an ellipsis. The sheet should keep the same number of pages as it has with a short name, and the row number and page footer should still print. Users paste long names, and that should never break the printed calculation sheet.

The member name prints in the sheet's heading as "构件：" followed by the name. I still need to check how the writer lays that line out today. Probably a long name either wraps onto more lines, which pushes content down and adds pages, or runs past the margin. An unbroken Latin word gives the layout no break point, so it may overflow even when Chinese text wraps. Wrapping is the wrong fix, because a heading that can grow to any height makes the page count depend on the name. I will fit the name to one line by measuring its width and cutting it with a trailing "…". The cut must fall on a character boundary, never inside a UTF-8 sequence, so that Chinese stays whole.

The test should cover both kinds of name: 3000 'W's and 1500 repeats of "闸墩". For a baseline, it writes the same sheet with row 7 and the short name "B1" and reads its page count from pdfinfo. For each long name it then checks:
- the "Pages:" field matches the baseline;
- the text still holds "第 7 行" and "构件：" followed by the name's first 12 bytes (four Chinese characters, or twelve W's);
- an "…" appears;
- the name's first 600 bytes do not appear, so the name really was cut;
- the footer "第 1 页" is still present.

Reusing one output path for both names keeps the test simple.